The helper that launches tandex in tests can cap the child's task count and address space, but it cannot cap its stack size. Tests need to run the child under a reduced "ulimit -s" to check how it behaves with small thread stacks.

runTandex forks, chdirs, and then walks over pairs of resource and value taken from ChildLimits. That currently means RLIMIT_NPROC from tasks and RLIMIT_AS from addressSpace. A zero value is skipped. Otherwise it reads the current limit with getrlimit and exits with status 126 if that fails, presumably before lowering the limit. Nothing lets a test shrink the stack. The main thread's stack comes from RLIMIT_STACK, and on the usual platforms threads that take the default stack size inherit it too. So a stack limit is the natural lever for testing deep recursion or many threads.

The cleanest route is a third field, stack, defaulting to 0, with RLIMIT_STACK added to the same loop. It then gets the same skip-on-zero and error handling, and no separate code path is needed. The field needs a comment, because it is not obvious that it reaches other threads. Existing callers that don't set the field keep their current behaviour. A test should set a small stack, run a workload that needs more stack, and expect a failure; it should also check that the default still succeeds.